Several of the C++ test files for the mac core no longer match what the project's formatter produces. Some lines run past the column limit. Wrapped argument lists break in places the formatter would not choose. Each test also includes the header under test on its own at the top instead of alphabetically with the other project headers. This makes every later edit to these tests pick up unrelated whitespace churn and hides the real change in review. I want these tests, starting with the permissions tests, to match the formatter's output exactly, with no change in what they test.

Right now the permissions test file opens with its own header, mac/core/PermissionsService.h, followed by a blank line. Then come the gmock/gtest includes, cerrno, and finally the remaining project headers (FolderContentCache.h and tests/FolderWorld.h). Several statements are written on one long line and are probably over the current limit: the files().refuse call on the Trash, the accessibilityTrusted publisher sink, the setAuthorizationStatus cast, the pendingPermissionKinds size check with its trailing status message, and the openedURLs expectation. The notification matrix initializer is also laid out in columns that the formatter aligns slightly differently.

The cause is probably that these files were written or last touched under different formatter settings and never reformatted. The current settings don't single out the file's own header as a separate main include. They sort it into the quoted project-include block. The IconService and DockDropHandler tests, and the FolderWorld fixture, are in the same state, so I'm treating this as a sweep across the test sources rather than a fix to one file. In the IconService test the formatter even joins fillTrash back onto a single line. That tells me the goal is to reproduce the tool's output, not simply to shorten lines.

I could instead teach the formatter config to keep the own header first, which is a common convention. That would be a config change affecting the whole project, though, and the other test files are being moved to the current grouping too. So I'll accept the tool's ordering and keep the work to running the formatter. Hand-wrapping to some guessed width would only drift again. Because everything comes from the tool, the result should be idempotent.

One real consequence of moving the include deserves attention. With PermissionsService.h first, this file also checked that the header compiles on its own. Once it comes after gtest and cerrno, a missing include inside PermissionsService.h (or IconService.h, or DockDropHandler.h) could be hidden by those earlier headers. I'll accept that loss here. It might be worth checking whether the sources that implement those headers still include them first, which would keep that guarantee. Apart from include order, nothing else changes. The statements, their arguments and the matrix values stay identical, and only line breaks and alignment differ.

No new test is needed, since behaviour is untouched. What I need to confirm is that the test targets still build after the include reordering. The permissions, icon and drop-handler suites should pass exactly as before, including the expectation of seven announcements on the first refresh and the notification status matrix. Running the formatter again over the touched files should then produce no further changes.